When the kernel's wan0 comes back up, or is recreated, between two polls, the probe currently reports a connect time of zero. The first bytes counted for the new connection are then treated as having flowed in no time at all, and the history graph shows absurd rates, such as 83,360 kBit/s instead of 83. The connect time should instead count from the previous poll, so rates for the first sample stay sensible.

Today KernelLinks::TakeSnapshot gives a connection that is newly seen as connected, and that has a known base (the link was in the previous snapshot, or that snapshot was complete), counters starting from the link's earlier bytes or from 0. Its connect time, though, starts at the new snapshot. The test therefore expects durationMs of 0 right after the reconnect, 700 a poll later, and 0 for the recreated link. The bytes were counted as new because they happened since the last poll, so the time should go back just as far. Otherwise any rate computed from bytes over duration blows up on the first sample. The fix is to save snapshotTime_ before overwriting it and, in that same branch, set state.since to the previous time. The branch that carries the base over from an earlier connected record, and the first-seen case, probably need no change, since nothing was counted from before.

In the test, the reconnect comes one second after the last poll, so its duration becomes 1000. After a further 700ms it is 1700, and the recreated link reads 300, the gap since its prior poll. An end-to-end test should also confirm the history rate for the reconnect second.